Several editor commands do nothing when chosen: Find and Replace, Find Again, Global Options, the code template list and File | Insert Template. They should work: search and replace text, open the options dialog, and insert templates in a way that undoes cleanly.

Today these handlers on TEditorForm are empty stubs in this file, next to other debugger stubs such as StepOverExecute and ResetExecute. I am giving InsertTemplateExecute, ShowCodeTemplatesExecute, HideTemplateList and GlobalOptionsExecute real bodies in the code template source and the settings source. FindAndReplaceExecute and FindAgainExecute probably belong with the search code, and I still need to check where they end up. Each real body has to replace its stub, or the linker sees two definitions. So the stubs for exactly these six go, and the debugger stubs stay.

For templates, each insertion is one undoable step, kept apart from neighbouring edits by group breaks. A code template is indented to the caret's column, and the caret then moves down by the number of template lines. Insert Template appends the class skeleton at the end of the page and adds no leading line break when the page is empty.

The options form is created lazily, and its dialogs can be swapped out for tests. Tests should check:
- a single undo removes an inserted template;
- the caret position after a code template;
- Insert Template on an empty page;
- that Global Options shows the form modally.